The headless capture always reads listings with the built-in text parser. It cannot use the other listing sources that the window capture can now use, such as a profile from the profile folder, and it cannot make an automatic choice among them. Headless runs should honour the chosen listing source. Each run should record the source it actually used, so a resumed run continues the same way. The first progress line should say where listings come from and whether that source was chosen automatically.

Today HeadlessCapture::capture hands m_parser straight to capturePageChain, so the options have no effect on how listings are read. The page chain side now also asks for currentAddress, which the headless class has to provide. I will add a ProfileFolder and a ListingSources set built from the parser, the addresses, a page wait and the folder. From them I make one m_source for the run, from m_options.sourceInUse(), and pass *m_source to the chain instead of the parser. currentAddress simply returns the browser's LocationURL. Member order matters here: m_profileFolder and m_sources are declared before m_source, so they are constructed before make() is called. m_parser is declared before both.

When the source is chosen automatically, a callback sourceTaken stores the choice in m_options.takenSource and re-notes the settings to the recorder. That way the journal knows the choice, probably so a resumed run keeps it, as the window's sourceOfRun does. pageRemarks puts the source note on page 1 only. It does so when the source was chosen automatically or is not the default Directory kind, and it joins that note with the page's own remark. A test should pin down the page-1 remark wording, and check that the taken choice lands in the recorded settings.